The cart's rules test file mixes two kinds of checks: plain display and geometry rules (running time, the drop rule for audio paths, the volume knob, the position thumb, the hover light) and the fade ramps, which are really playback behaviour. Fades belong with the loop rules they are tied to, so both can be read and extended together. The fade checks should live alongside the loop checks, with their cases and expectations unchanged. This file's header should say plainly where the fade rules are tested, so nobody goes looking for them here.

Today this file opens with a comment saying it checks the values the cart shows, the fades (described as linear ramps passing a third of the volume per whole second), and the knob, thumb and hover light in twips. It includes "cart/fades.h" and defines a small helper, framesOf, that turns seconds into a frame count at 44.1 kHz, rounding to the nearest frame. Two fade tests sit between the drop-rule tests and the knob, thumb and hover-light section. The first is a table of cases giving the expected FadeState at chosen seconds for fade-in, fade-out, both, the six-second minimum, the halfway points, and a four-second file where the switches do nothing. The second checks a 10.4-second file: silence on its true last frame, a third and two thirds one and two seconds before that, and ramp lengths for a four-second file and a 48 kHz one.

None of that is display or geometry. The fades are playback rules that sit next to loop behaviour, and keeping them here makes this file a grab bag. I want them in a file devoted to loops and fades, and I will name it, loopsfades_test.cpp, in this file's header so a reader is pointed there.

I am moving the tests, not rewriting them. Each case in the table and each expectation in the 10.4-second test has to arrive unchanged: the frame positions, the gains such as 33, 67, 60, 30, 40 and 13, and the ramp lengths such as fadeInFrames of 144000 for 480000 frames at 48000 Hz. Splitting or rephrasing cases during the move would make it hard to tell whether a later failure comes from the move or from a real change in behaviour. framesOf goes with them, because only the fade tests use it here. I still need to check that nothing left in this file calls it, and that the other file does not already have a helper of the same name that would clash or duplicate it.

Once the fade tests leave, "cart/fades.h" is no longer needed here, and I drop the include so the file depends only on what it tests. Other includes, such as <vector>, which the fade table used, need a look: if nothing left in this file uses them, they can go too. Otherwise they stay. Removing the helper leaves an extra blank line after the anonymous namespace opens. That is harmless, but I might tidy it.

Outside this file, the loops-and-fades test file has to receive both tests and the helper, and the test build has to compile it. Whether it is already listed in the build needs checking, or the fade checks would quietly stop running. I will also update the header comment here to drop the fade description and point to the new home.

As for what the tests should pin down, the goal is simply that the same assertions still run and pass from their new place. The edge cases they already cover matter most: the four-second file where the switches have no effect, the six-second shortest fading file, the fade-out that follows the true end of a file with no whole seconds, and a 48 kHz rate giving three seconds of its own frames. I will confirm the test count for fades is the same before and after.